The test far-end server can answer late when the host is heavily loaded. Its reply then misses the window the open call watches for a refusal, and tests flake. The far end should answer promptly no matter how busy the machine is.

FarEnd::Serve runs a loop on its own thread. It takes m_mutex and answers whatever the connection sends, at normal scheduling priority. On a loaded machine that thread can be held off the CPU long enough that its answer arrives after the open has stopped watching for a refusal. The test then sees the wrong outcome, though nothing is wrong with the logic. The comment I'm adding says the simulator already runs at real-time priority where allowed, so the far end should match it. I'll put the thread on SCHED_FIFO at priority 1 with pthread_setschedparam on pthread_self, once, at the top of Serve. That is simpler than stretching the open's timeout, which would weaken what the tests measure.

The call fails without the needed privilege. I deliberately ignore its return value: the thread carries on at normal priority, so unprivileged runs behave exactly as they do today. Priority 1 is the lowest real-time level, which should be enough to preempt ordinary work without starving the rest of the system. I need pthread.h and sched.h. A test can confirm that a refusal is still observed while the host is under load, when privileges allow.